The analyser has no audio to work from. The processor only publishes RMS levels, and the editor cannot get at the input or output signal. It needs a lock-free feed of the signal from before the input gain and of each finished block. Then it can draw spectra without slowing the audio thread.

Today the effect processor base publishes atomic left and right RMS levels and the host sample rate, and it keeps a workBuffer member. There is no path that hands sample data to the message thread. The analyser needs two streams: the block as it arrives, before the input gain is applied, and the finished block. It reads them on the message thread while the audio thread writes. So I am adding two FIFOs, inputFifo and outputFifo, to the processor header as public members next to the level atomics. Each sums the stereo pair into one stream, which is all a spectrum display needs. Both are templated on juce::AudioBuffer<float>.

The derived processor's prepareToPlay sizes both FIFOs to the maximum block size, so pushing from processBlock never allocates. The push points, after non-finite samples are silenced and before applySmoothedGain on the input side, still need a look in the derived processor. The compressor engine now owns its own scratch buffers, so workBuffer goes. I still need to check that nothing else refers to it. A test should pin down that a block pushed in prepareToPlay-sized chunks comes out unchanged as the stereo sum. It should also check that a block longer than prepared capacity does not allocate or crash. Mono input must work too.